The test window manager can already delay _NET_FRAME_EXTENTS (--late-frame), but it always sets WM_STATE to NormalState as soon as it manages a window. That means we cannot check how a client copes when WM_STATE shows up some time after the window is mapped. I want an option (--late-state) that holds WM_STATE back for a given delay and logs the moment it is finally set, just like the late frame extents.

Right now Manage() writes WM_STATE (NormalState, no icon window) right after reparenting. The only property that can be deferred is _NET_FRAME_EXTENTS. A client's extentsDue holds the deadline, SetDueFrameExtents() runs on each pass of the Run() loop before xcb_flush and sets the extents once the deadline passes, logging "LateFrameExtents", and PollTimeoutMs() limits poll to the nearest deadline. The timer handling is already built, so I will reuse it rather than add a second timer. Client gets a stateDue next to extentsDue. When options_.lateState is set, Manage() skips the immediate WM_STATE write and records now plus the delay. The per-client loop handles both deadlines, so I rename it SetDueProperties(), and it logs "LateState" with the window in hex.

PollTimeoutMs() needs to take the earlier of the two deadlines, or poll could wait for no limit while a WM_STATE is still pending. Each deadline is reset before its property is written, so it fires only once, the same way extents work. The NormalState constant has to be shared by two files now, so it moves to the header as kWmNormalState. A test should show that with --late-state the client does not see WM_STATE until the delay is up, that "LateState" is logged exactly once, and that it still works when --late-frame is also set with a different delay.